The app state decides in every board action whether this machine is a client node. It then forwards the action to the main node or runs it locally, and each method repeats the same branch. The stored node type, its change signals and the task-saving rules also sit partly in the app state and partly in the client node. The aim is one owner for the node role and one place that chooses the board actions for the role in force, switching at once when the role changes. Task saving should follow the same role. This keeps new actions from forgetting the branch.

Today AppState inherits NodeRole and TaskPersistence itself. isClientNodeMode, currentNodeType and setCurrentNodeType just forward to m_clientNode. The nodeTypeSet and nodeTypeChanged signals come from ClientNode and are wired in makeClientNode. createTask, requestDelegation, moveTask, markWorkerDone and closeTaskFromBoard each test isClientNodeMode(), then call either m_clientNode or m_boardActions or m_delegation. persistTask returns early on a client node. Otherwise it queues m_database->upsertTask on the event loop, and tasksAwaitSaving reads m_database->failure(). So the role is spread over three objects, and every action carries its own copy of the choice.

I want NodeRole to be an object of its own, built from m_settings and owned by AppState. The client node should receive it in its Services rather than own the type. Task writes should move into a queue object that takes the database and the role, so the client-node check for writes lives in one place. A holder of TaskBoardActions then points at either the client node or the local BoardActions. The AppState methods become one-line forwards, and boardActions() exposes the holder. I could keep the branches and only tidy them, but the point is that the choice is made once and updated by a signal, not recomputed per call.

Ordering in the constructor matters. stateContext() now hands out *m_nodeRole and *m_persistence, and BoardActions is built from that context. So the role has to exist before it, and the database has to be opened before the write queue, which is why opening the database moves up to the start. The holder needs both m_clientNode and m_boardActions, so it is built right after makeClientNode. The initial pick reads m_nodeRole->isClientNodeMode(). The conditional needs a static_cast to TaskBoardActions& because the two branches have different types. loadSettings runs after that, so I still need to check that relayConcerns connects roleChanged before anything in loading can flip the role. Otherwise the holder would keep a stale pick.

The role signals move into relayConcerns. Every nodeTypeSet, even to the same type, calls m_cloudSync->forgetNodeRegistration(). nodeTypeChanged publishes Field::currentNodeType, and roleChanged(bool) swaps the active actions. becomeMainNodeAfterSignIn is no longer an override. Instead AccountSession::backendSessionInstalled is connected straight to ClientNode::becomeMainNodeAfterSignIn.

Some client-side behaviour used to live in these AppState methods and must not be lost. On a client node, markWorkerDone became a move to completed. closeTaskFromBoard looked up the mirrored task, cancelled it if in progress with the "task-card-close" reason, and otherwise deleted it. Those rules now have to sit in ClientNode's TaskBoardActions implementation, and I need to confirm they do. Callers of the removed overrides of NodeRole and TaskPersistence on AppState probably need to take nodeRole() or the context instead.

Tests should pin several things. Flipping the role routes createTask, moveTask and closeTaskFromBoard to the other implementation without rebuilding anything. persistTask writes nothing on a client node and writes in call order on a main node. tasksAwaitSaving follows a failed write. Setting the same node type twice still forgets the registration each time. A backend sign-in turns a client node into a main node.